The program-level test that checks the link is answered within its bound, whatever the rig server does, runs through a long list of misbehaving servers. Some of them are a silent rig, repeated reports and a garbled frequency. Handling those belongs to the rig client, not the program, so these cases mostly repeat client coverage, slow the suite and keep an extra knob on the fake rig alive. The test should keep only the servers that actually change what the program answers.

Right now `answersTheLinkWithinItsBoundWhateverTheRigServerDoes` builds a `FakeRig` for each case and wraps it in a `FakeRigServer`. Each case's reply is a function of the rig and the line. Four of the six cases expect a tune answer of 1, and they differ only in how the server mangles its replies: an RPRT 1 for unknown commands, silence when `unknownReply` is cleared, every RPRT doubled, or a garbage frequency for "f". Those are all conditions the rig client is meant to absorb. At the program level they just confirm again that the program answers 1. Only the two cases expecting 0, a server that refuses every tune and one that accepts but never answers, change what the link sees.

I am keeping those two and dropping the rest, with a short comment saying why the others are absent. Neither remaining case touches a `FakeRig`, so the case's reply can become a plain `FakeRigServer::Responder` passed straight to the server. I could keep the rig parameter for later cases, but it would be dead weight. Removing the rig from the test also lets `FakeRig` lose its `unknownReply` member. `Answer` then always returns "RPRT 1\n" for unknown commands, and the header comment needs updating to match. Before removing the member I still need to check that nothing else clears `unknownReply`.

The table rewrite itself is simple, and the two kept cases must still expect 0. Before dropping the other four I want to check that the rig client's tests pin down repeated reports, garbage frequencies and silence on unknown commands. If any of those is not covered there, it should be added to the client tests rather than living on here.